The benchmark server can only serve plain HTTP when it is started with `--port`. There is no way to benchmark the TLS path without hand-writing an INI file that points at a certificate and key. I want to pass a PEM certificate and a PEM key on the command line together with `--port`, so the server listens over HTTPS. That makes HTTP vs HTTPS comparisons quick to script. Paths given relative to the working directory should just work, and the usage message should describe the new options.

Today main parses `--config`, `--port`, `--docroot` and `--verbose`. Anything else prints the usage line and exits with status 2. When a port is given and no config file, it writes a temporary INI through `writer` with `port`, `minThreads` and `maxThreads`, then opens that file with QSettings and enters the `listener` group. So the only way to get TLS today is the `--config` route. That is awkward for a benchmark harness that just wants to flip between HTTP and HTTPS.

I'll add `--cert` and `--key` options, each taking the next argument like the others do. In the generated-config branch I'll write `sslCertFile` and `sslKeyFile` next to the port settings. I'm assuming the listener picks up those key names. That still needs a look in the listener code, and I need to check how it resolves relative paths, probably against the INI file's directory. The INI lives in a temporary dir, so I'll write absolute paths with QFileInfo::absoluteFilePath, resolved against the current working directory. That's why QFileInfo gets included.

Both keys are written only if both options are non-empty, so a lone `--cert` or `--key` quietly falls back to plain HTTP. The options have no effect with `--config`, since that file is used as-is. The usage text should say they go with `--port`. A test should start the server with relative cert and key paths and check that a TLS handshake succeeds on the port. It should also check that omitting either option still serves plain HTTP.